The helper in WindowLook that turns a rectangle given in twips into a QRect has a name, twipsRect, that reads as if it returned a rectangle still in twips, although the result is in pixels. Rename it so call sites say what they get back, and update every form that lays out widgets with it.

WindowLook::twipsRect takes left, top, width and height in twips, runs each through MainWindowFigures::pixels, and returns the resulting QRect. Its header comment says as much ("A rectangle given in twips, in pixels"), but at a call site like m_list1->setGeometry(twipsRect(...)) the name suggests twips are being passed to Qt. The name describes the input and hides the unit of the output, and the output unit is the part that matters to setGeometry. I'm renaming it pixelsOfTwips. It stays constexpr and its behaviour does not change, and I'm rewording the comment to match. I don't want a second overload or a wrapper. A plain rename keeps one spelling in use.

Every user has to move together, since no alias is left behind. That covers the using-declarations and calls in Form1, Form2 and Form3, including the button geometries passed to makeButton and the labels built by makeLabel. In Form1 the continuation lines of the Picture1 geometry need re-indenting, and in Form3 the Label1 call needs a new line break. I should search the project for any remaining twipsRect. No new test is needed. The existing layout tests, if any, should still yield identical widget geometries. The build is the real check that nothing still refers to the old name.